A replay of a game does not start the way the recorded game did. When a script jumps straight into the game, the recording does not carry the ship being played, so playback can use the wrong one. New games should also still seed all three project generators, with the third depending only on the stage seed from the first stage on, so replays stay reproducible.

SeedNewGame currently seeds the three project generators one by one through array indexing. Generators A and C take the clock XORed with fixed constants, and B takes a constant. The project's Random is becoming a generator set with a single Seed taking all three values, so this call has to change with it. I read the clock into two separate locals, a first and then c, before the call. Putting both tick() calls inside the argument list would leave their order unspecified in C++. The constants and the double clock read stay as they are, and the existing seeding test still compares against them.

In ApplyJump's case 7, the code adds the player with PlayerType and begins a recorded game. It never updates RecordedPlayerType, so the replay keeps whatever ship was recorded before, probably a stale one. Setting RecordedPlayerType from PlayerType just before AddPlayer fixes this. A test should start from RecordedPlayerType 0 and PlayerType 2, make the jump, and check that Mode is MODE_GAME, Recording is 1 and RecordedPlayerType is 2.